When a run is killed while a picture is still downloading, the half-written temporary file stays in the album folder for good. Later downloads into that folder work around it but never clear it away, so a folder gathers these hidden leftovers that take up disk space. A later download should remove what a killed run left behind. It must never touch a file it did not create itself, such as a user's own file that only looks similar, and it must not touch a file that another job in this or another process is still writing.

Today an AttemptFile is created exclusively in the album folder under temporary_photo_name(photo name, random part) and written only through its descriptor. When it succeeds, move_to renames it to the photo's name, and a failed attempt cleans up after itself. A killed process gets no chance to clean up, though, so its temporary stays. The integration test AKilledDownloadLeavesNoPartialPhoto currently checks only that the next download is not blocked, and that the leftover is still there at its old size. That test should now expect the leftover to be gone.

The hard part is telling a leftover apart from a file being written right now. Other jobs may be downloading into the same folder, and they can be threads of this very process or other processes. A file's age or a pid encoded in its name would both be guesses. Instead I'll have each AttemptFile take an exclusive flock on its own descriptor while it is open. The kernel drops that lock when the process dies, however it dies. A clean-up then opens each candidate itself and tries a non-blocking exclusive flock. The lock belongs to the open file description, so the clean-up's own open is refused even against a worker in the same process. There is a race: a clean-up could open and remove a file in the moment after its O_EXCL creation but before its creator locks it. So create must check after locking that the file still sits at its name, and if it does not, drop it and make another.

Names need a strict test too. A new is_temporary_photo_name accepts exactly what temporary_photo_name can produce: a leading dot, five digits, an optional "-" with three digits, an extension of at most four safe characters that does not end in a dot, a dot, eight lower-case letters or digits, then ".part". Near misses must survive. Those include ".x.jpg.part", random parts of seven or nine characters, capitals, "_", no leading dot, four digits, a two-digit suffix, a five-character extension, text after ".part", ".PART", and a missing dot before the random part. Extensions written without their dot, like "jpeg", or with no extension at all, can occur and must match.

The clean-up also has to be careful about what kind of entry it is looking at. It should read the directory first and act afterwards. It skips any entry whose d_type says it is plainly not a regular file, and opens the rest with O_NOFOLLOW so links are never followed. O_NONBLOCK keeps a FIFO from hanging the open, and S_ISREG is checked on the open descriptor. Just before unlinkat it compares the dev and inode from fstatat against the open file, so only that very file goes. It does not recurse into subfolders. Errors go unreported, since a leftover only costs disk space. On a file system without locks the flock fails, and the clean-up leaves such a file alone.

The unit test should build a folder holding each of these cases. That means genuine leftovers, the near-miss names, and a folder, a link, a dangling link and a FIFO all carrying valid names. It also needs a file inside a subfolder, a running AttemptFile, and a file flocked through a separate open. After remove_left_temporaries, only the genuine leftovers should be gone. The link's target and the subfolder's contents must be intact, and the running attempt must still move to its photo's name. A second test checks that is_temporary_photo_name accepts every name temporary_photo_name makes from random_name_part for a spread of photo names.

This needs fcntl, sys/file and sys/stat for open, flock and mkfifo, and cstring for strerror. I still need to check where the download calls remove_left_temporaries. It probably belongs at the start of each album's download, which is what the integration test relies on.